A physical model placed inside a ModelTransform is simulated in world coordinates but drawn through the transform's matrices as well. Unless the transform stays at the origin and unrotated, it shows up displaced from where the physics puts it, and nothing tells the author. The planner should warn about such bodies. A part inside a transform should not be flagged.

The body planner walks the models and plans each physical one. A model without relativeModel gets planBody, and one with it gets planPart. It never looks at whether a body sits under a ModelTransform, so the nested-sphere case plans silently even though the model will be drawn moved by the group's matrix. I want a separate pass after planning the models, before the joins and contacts, that goes over each top-level ModelTransform and visits its children recursively with forEachModel. For every Model whose role is Body, it reports a new BodyInTransform diagnostic at that model's sourceLine. The diagnostic needs its own kind name, "body-in-transform", next to the existing kinds. Only Role::Body is reported. A part moves with its body, so flagging it would just repeat the warning.

The test extends the nested-sphere case. It adds a part, model 2, under the same group, with relativeModel pointing at the sphere. It expects the part's plan entry {2, 1, 0} next to the body. It also expects exactly one diagnostic, the line-1 message about model 1. That pins down that the body is reported with its full message text and the part is not.